Test helpers are spread across the source tree as `*_testutil.h` headers next to production code, such as the isolated environment, console pipes, package fakes and the RPC test client. They should live together under one shared test-support area, so tests find them in one place and production directories hold only production code.

This app test pulls its helpers from `base/platform/isolated_env_testutil.h`, `console/console_testutil.h`, `package/package_testutil.h` and `service/rpc_test_client_testutil.h`. It also refers to the environment override as `testing::ScopedEnv` when it points `XDG_RUNTIME_DIR` at a second runtime folder. Once those helpers move under `tests/support/`, with engine-specific fakes under `tests/support/engine/`, every consumer has to follow. The simplest route is to change the include paths and qualify names with the new `corvane::testsupport` namespace. I prefer that over keeping forwarding headers at the old locations, which would keep test code mixed into production directories.

Not every helper changes namespace. `InputFeed` and `OutputCapture` are still used as `testing::` names elsewhere, so only `ScopedEnv` needs requalifying here. Because the console helpers are split, this file ends up including `isolated_env.h` twice. That is probably harmless given include guards, but it could be tidied later. Other tests that use `WriteFile` or `ReadFile` need the same treatment. A plain existence check can simply use `std::filesystem::exists`. No behaviour should change: the refused-second-instance test should still see `E_ALREADY_RUNNING` and the same log message.